Every test that needs real GL repeats the same four-step setup: create the headless EGL context, check it, create a GlDevice of some size, check it. I want one shared way to get a headless context and device of a given size that reports why setup failed, so the tests stop copying that boilerplate.

Today the effect test that checks compiler messages calls EglHeadlessContext::Create, asserts it is non-null, calls GlDevice::Create with a 4×4 size, and asserts again. The texture, effect-files, drawing and device tests repeat the same lines with other sizes. Some hold the context and device in a fixture as two unique_ptrs. Because the sequence is copied, a change to how the context or device is created has to be made in each file. I will put it behind one test-support helper. It takes width and height, owns both objects, and exposes ok(), an error string and the device. Each test then asserts on gl.ok() and streams gl.error.

In this file the test keeps a raw GlDevice pointer taken from gl.device.get(). The helper owns the context and device for the whole test body, so the pointer stays valid. The local error string stays, because the effect code later in the test still writes into it. The include of the egl_context and gl_device headers goes away. The helper's header probably has to bring in GlDevice itself, and that needs a check. Fixtures that build the helper as a member have one edge case: the member is constructed before SetUp runs, so a failure has to be recorded and then reported by the assert in SetUp, not thrown. The test should still fail with the creation message when GL is unavailable, and otherwise check the compiler message exactly as before.